Loading a player's profile trusts the file too far. Numbers no game can produce come back as huge values clamped to the int limits. Chick flags other than 0 or 1 are kept as they are, and standings points can be anything. A file with two name lines is listed under the first name but loads under the last, and is then saved under that name. Stray files that merely look like saves are opened for the player list. A giant file is read whole. Loading should stay within what the game writes, so one bad file cannot corrupt a player.

Right now the profile loader reads each key with a lenient integer parse. An overlong value such as twenty nines ends up as 2147483647 in `kasa`, and the damaged-file test pins that down. Nothing is held to the range the game itself produces, so a hand-edited or corrupted file can load a player with INT_MAX cash. Later arithmetic on that value could then overflow. The `kuryP` flags keep whatever integer the file holds, which is why the fixture saves a 2 there. Standings points from the `klasyfikacja` line come in unchecked too.

The name handling is inconsistent. `ZnajdzProfil` matches on the first `nazwaGracza` line. The reader keeps the last value of each key, so a file with "First" then "Second" is found as First, loads as Second, and would then be saved under a name it is not listed by. I want the first name line to win on loading as well, so that listing, finding, loading and saving all agree. The existing test currently asserts the opposite, and I'll rewrite it to follow the file through `PobierzListeGraczy`, `WczytajProfil` and `ZapiszProfil`.

For the ranges I'm introducing one points bound, `kMaxPoints`, and a separate ceiling for standings. I could simply clamp everything to those bounds, but for points a value outside ±`kMaxPoints` is not something any game could have written. Treating it as 0 is more honest than turning garbage into a near-record score. The same goes for INT_MIN, INT_MAX, the overlong digits either way, and `kMaxPoints + 1`. The bounds themselves, and ordinary values like -5 or 1200, must pass untouched. Standings behave differently: they are held to the range, so anything above the ceiling becomes the ceiling and anything negative becomes 0. A chick flag is 1 for any non-zero value. The fixture has to move to `kMaxPoints` and `-kMaxPoints`, and `kuryP` to {0,1,0,1}, so that the round-trip tests keep using values that survive loading.

Size is the other concern. The game never writes anything large, so reading should stop after `kMaxSaveFileBytes`, even in the middle of a line. Lines past that point simply don't exist: a trailing `kasa=7` must not override the 42 read earlier, and a name line placed after that many NUL bytes must not make a file count as a player. `zawartoscKurnika` should keep only `TSklep::kShelfPlaces` entries. Renaming currently carries the file's lines across, so the rewritten file must not grow beyond what a player's file holds. The test expects 35 plus the shelf places plus the `TKlasyfikacja` slots, and the player must still reload with 42. That depends on the lower-level readers taking a limit. The old predicate-filtered `ReadScrambledLines` is giving way to a line count and a per-line callback, and the stream open gets a byte cap.

The player list should open only the player's own slot files. Files named "profil0.dat", "profil11.dat", "profil01.dat", "profil1.dat.bak", "xprofil2.dat", "hiscores.dat" or "notes" must be ignored by listing, finding and loading, while "profil7.dat" still counts. I still need to check how the listing currently builds file names before tightening the match.

The tests should pin down several things. Every point key, across the full case table, must yield the expected value, alongside the flag and standings results. Stray files must stay out of the list. The oversize file must load only its readable part and rename to a bounded size. The first-name rule must hold through load and save. The damaged-file case with twenty nines should now expect 0.